The preview window shows each export size but does not show the platforms' masks. Users want a row under the sizes that shows them. It should follow document changes and redraw when the "fit edges" export option is toggled, so it always matches the export.

App::BuildWindows builds PreviewView over main_->preview and applies the edge-fit setting from config_.FitEdges. The preview window will now carry a mask row under the sizes, and something in App has to drive it. I'll create a MaskRowView right after the preview is built. It takes session_, the row widget from main_->preview->maskRow(), and config_. Passing config_ probably lets it read FitEdges itself when it draws, so App doesn't have to hand it a flag. Folding this into PreviewView would also work, but a separate view keeps the size previews and the mask row independent.

The mask row must follow the edge-fit toggle. In WireExportWindow, the chkFitEdges handler already updates config_ and calls preview_->ApplyEdgeFit. I'll have it also call maskRow_->Refresh(), guarded by a null check like the one on preview_. The row is also registered as a session observer, and it is removed before it is destroyed. A test should check that toggling the checkbox redraws the row using the new FitEdges value.